Loading the spot source settings file gives up at the first value it does not like. A port or handshaking value that is not a number, or a baud rate the window does not offer (such as "38400 "), either stops the whole load with a vague "missing or unusable" message or is carried into the controls as-is, leaving no option ticked. Each value outside its allowed set should instead take the window's design value, and the rest of the file should still load. Only a damaged line or a file that ends early should stop the load, and the message should say which of the two happened.

Today `LoadSpotSettings` walks the fourteen values in order. It copies the four serial strings, power and source verbatim. It reads port and handshaking through `nextInteger(0, 255)` and the hex flag through `nextNumber`. Any of those typed reads failing goes to `fail(line)`, which reports "%1, value %2: missing or unusable." and returns. So a file with a non-numeric port aborts, even though everything after it is fine. A baud of "38400 " passes straight into `SpotBaud`, and the baud choice then has nothing to tick. Only port, the hex flag and handshaking are checked at all, and then loosely.

The keyer and rig loaders are moving to one rule. A value that does not belong to its set keeps a default and the reading goes on. Only a damaged line or the end of the file ends it. The spot loader should match. I'll open the file with `SettingsFileReading` like the others, read every value as plain text with `in.next()`, and check it against its set myself. I won't keep the typed readers, because their failure can't be told apart from real damage. When `next()` fails I can then split the two cases. An empty `in.damage()` means the file ended, and I report "%1 ends after line %2.". Otherwise I report the damaged line from `damageLine()` together with the reason.

For the fallbacks I'll use a default-constructed `SpotSerialChoice` as the design values. A small `member` helper compares a value, trailing spaces removed, against its allowed texts case-insensitively via `sameText`. It returns the value untouched if it matches, or the design value if not. An empty value stays empty, because a file saved before any TNC was opened holds empty serial strings, and those must still tick nothing. For the same reason a port of exactly "0" is kept. Otherwise the port has to be a whole number from 1 to 10. Handshaking takes 0 to 4. The `number` helper needs `parseNumber` to succeed, the value to equal its `std::trunc`, and the value to lie in range. Source outside None/TNC/Telnet/AGW Packet Engine becomes empty rather than a design value. The hex flag becomes 0 unless it is exactly 0 or 1. The command character must be at most two ASCII hex digits; non-ASCII characters count as non-hex. The Telnet port is kept if empty or a whole number from 1 to 65535, and blanked otherwise. The host is taken as is. Line 10, List DX Only, is still read and not applied, and line 11 still sets `optList` from "#TRUE#" or a non-zero integer.

The existing test `shortFileKeepsWhatWasRead` expects values read before a failure to stay in the members. So I'll apply each of the first nine values to `s` as soon as it's read, through a table of per-line setters with a gap at the hex line. The hex flag and the tail I'll set only after all fourteen are in. `applyMembersToControls` also runs only then. `valuesRead` still counts every value read.

Nothing else here needs `<cctype>`, `<cmath>` or `<functional>`, but `isxdigit`, `std::trunc` and `std::function` do, so those includes go in. `readValueFile` taking the reading mode and `ValueReader` exposing `damage()`/`damageLine()` are assumed from the shared reader. Both probably still need a look to confirm the exact behaviour at end of file.

The tests should cover several things. A well-formed file round-trips unchanged. Each single bad value takes its design value while the others load: baud 300 gives 19200, parity X gives N, port 11 or "one" gives 1, source "Pigeon" gives empty, hex flag 2 gives 0, handshaking 5 gives 1, and a non-hex command character or non-numeric Telnet port becomes empty. The readBack case for "38400 " now expects 19200. An all-empty file with port 0 ticks nothing. A damaged line stops the load with the damage message.